Today the updater builds its network access manager the moment it is constructed. It is made at program start and is often never asked to download anything, yet that first manager in the process loads Qt's network plug-ins. The manager should come into being only when the updater or its firmware downloader first downloads something. Then startup does not pay for networking it never uses.

Right now VantoUpdater holds a QNetworkAccessManager by value, and its BoundedDownload job gets a pointer to it in the constructor. So every updater creates a manager up front, and the first manager in the process loads the network plug-ins. I want the manager to exist only once a request is really sent. That means BoundedDownload needs a new constructor that takes a provider function instead of a fixed pointer, and request() calls that provider when it builds the HttpTransfer. The old pointer constructor can forward to the new one through a lambda that returns the pointer. The updater then passes a lambda that calls a lazy networkManager(). That function creates the manager as a child of the updater on first use, so it is destroyed with the updater along with the downloads. The header only needs a forward declaration.

The test should pin down that a freshly made updater has no QNetworkAccessManager among its children. It should also check that after one downloadFile against the scripted server there is exactly one. The firmware downloader is a child too, so findChildren covers it as well, and I still need to check that IfFirmwareDownloader makes no manager of its own at construction.